The task editor keeps its state in globals: the current step, the items it built, and finishing-step details scattered about. Nothing ties that state to an open editor, so leftovers can outlive a close and tests poke globals directly. The editor's state should belong to the open editor and be created and torn down with it.

Today `editorStep` and `editorItems` are namespace globals. `openEditor` fills them, and `closeEditorScreen` has to remember to clear them. `goToStep`, `makeEditorCharacter`, `addCharacter` and the finish functions all reach into those globals, and the palette is wired to them through a global `makeCharacter` hook. I am moving all of it into an `EditorSession` that the editor screen owns. Its constructor does what `openEditor` did, and its destructor removes the characters, lists and buttons. The free functions then take the session by reference. The grab position and the finish verdict state move into it too. Button callbacks become `std::function` so they can capture the session, which replaces the plain function pointers.

Every caller has to follow this. The headless game's `openBusyEditor` will call `goToStep(*app::editorSession(), n)` and read the palette through `app::editorSession()->items`. The tests that read `editor::editorStep` or `editor::editorItems` will go through test helpers, because there is no session when the editor is closed. The slot-consistency checker probably needs those helpers to give back empty items in that case. Tests should confirm that a twelve-character palette still grows to at least 20 rows, and that a full character table still leaves the picture inert.